Trailing comments across the sources and test helpers are aligned by hand, and the padding is inconsistent. Some sit three or more spaces after the code, others two. Includes and wrapped argument lists also drift from the project's formatter. Bring everything in line with the formatter's output so that later edits produce clean, reviewable changes.

In this test helper, the trailing comment on Played sits three spaces after the semicolon. The comments on the Row fields text, x and slots are padded into a column further right than they need to be. The formatter wants a run of consecutive trailing comments aligned to the longest line plus two spaces, and a lone comment two spaces after its code. Nothing here changes behaviour. Played still records the sounds since Start, and Row keeps its members, defaults and meaning.

I could leave this file alone and fix only the others, but then the next formatter run would reopen it. So I apply the formatter's spacing everywhere in one pass: comment padding, include order and re-wrapped signatures. Because the change is whitespace only, no test needs to pin anything down. The existing tests passing unchanged, plus a clean formatter check, are enough.